Reading large text files line by line through TextLines is slower than it should be. Every call to next() builds a brand-new string for the line, and the search for the line end checks one byte at a time. Readers already pass the same string object in for every line. That string's room should be reused, and the line end should be found faster. The split points and the decoded text must not change, including for malformed UTF-8 and for byte-order marks inside the text.

Right now nextRange walks from pos one byte at a time until it meets '\n' or '\r', then skips one more byte when a '\r' is followed by '\n'. next() then assigns QString::fromUtf8 of that range, which allocates a fresh buffer for every line even though the caller hands in the same QString each time. For the line end I can use memchr to find the first '\n', then memchr again for '\r', but only in the bytes before that '\n'. That gives the earlier of the two without a second full scan. The "\r\n" merge then only needs checking when a '\r' ended the line. An "\n\r" pair must still make two ends, and it does, because the '\r' search never reaches past the '\n'.

For decoding, I resize the line to the byte length and let a stateless UTF-8 QStringDecoder append into it. Then I truncate the line to where the decoder stopped. A UTF-8 byte never yields more than one UTF-16 unit, so the room is always enough. Shrinking keeps the capacity, so later short lines reuse the buffer that a long line grew.

Tests should pin down a long line followed by shorter and empty ones, read through a single reused QString, so that a leftover tail would show. They should also show that a broken sequence and an embedded byte-order mark come out exactly as QString::fromUtf8 gives them.